The command-line parsing code draws warnings from our static checks, and the function that finishes parsing options is getting long. The --print-rules handling sits inline in it, one vector grows without a reserve, the "invalid value ... for --rule" message is built by a long chain of string additions inside a conditional, and a design is pushed as a braced temporary. I want these tidied so the checks run clean and the code reads more easily. Every option, error message and printed result must stay exactly as it is, because tests and users compare the text.

Today `finished` checks `options.action == Options::Action::PrintRules` and then handles that case inline. It rejects any rule sweep with "option '--print-rules' prints one set of rules, not a sweep of --rule NAME", then runs `rulesConflict` and returns the options. I will move that block into its own function, `printing`, which takes the options, the rules before and the given rules, so `finished` becomes a single dispatch line. The comment that explains why --print-rules ignores the other options moves with it and becomes the function's description. The order stays the same: sweeps first, then the conflict check.

In `rulesConflict`, the `changed` vector gets one index per entry of `given`, so I can reserve `given.size()` up front. The blame message is currently a ternary with one branch that adds a sweep value, "' in '" and the text. I will rewrite it as appends onto one string. The text must come out the same. For a sweep it reads "invalid value 'V' in 'TEXT' for --rule NAME: MESSAGE", and otherwise "invalid value 'TEXT' for --rule ...". One subtle difference: the old code takes the plain branch only when `values.size() == 1`, and my test will be `values.size() > 1`. These agree unless an entry can have no values at all. I expect the parser never produces such an entry, but I want to check how `GivenRule` is filled before I rely on that.

In `Options::designs`, `all.push_back({mech, played})` becomes `all.emplace_back(mech, played)`. This compiles only if `simulation::Design` can be built from those two arguments. If it is a plain aggregate, that relies on C++20 parenthesized aggregate initialization, which the compiler and standard library need to support. I have to confirm this builds on every toolchain we use. The same concern about toolchain support is probably why other files in this cleanup move from `std::ranges::stable_partition` to the iterator form.

Other files change in the same pass. The test helper that summarizes parsed options gets its changed-rules and rule-sweep part pulled out into its own function. The rules-file tests switch to raw string literals, and a NOLINT goes on `blamed`'s before/after parameters. None of this should change behavior, so the existing tests are the main guard. They should pin down the exact --print-rules sweep error, the single-value and sweep forms of the invalid-value message, and the per-design summary of swept values, heatsinks and cooling factor, so that a wrong append order or a wrongly inverted condition shows up at once.